Several of the sandbox backend's tests check things that a shared contract suite already checks against both backends. Examples are the seeded views (their count, snapshot, active and config spec), empty trigger type lists, which VOBs count as UCM project VOBs, and the full stored contents of a trigger type. Keeping these checks in two places makes every change to that behaviour cost twice and lets the two copies drift apart. Trim the sandbox-only tests so they keep only what is specific to the sandbox. That means its description, host and error texts, store-level facts such as the recorded creator, and the error messages.

Right now `SeedDescribesASmallSite` does a lot. It checks the description and that every view's host is `platform.computer`. It also checks that the view count matches `SandboxSeed::viewTags`, that `aliceSnap` is a snapshot, that `teamBobInt` is neither snapshot nor active, and that `bobDev` is active with `defaultConfigSpec`. On top of that it checks that each VOB has no trigger types and how `requireUcmProjectVob` accepts `projPvob` and rejects `toolsVob`. `TriggerTypesKeepTheirDefinition` creates a rich definition and reads the stored record back field by field: operations, exempt users, both actions, creator. It then removes the type and checks the list is empty again.

According to the task, views, VOBs and types as every backend sees them are already covered by the contract suite, which runs against both the sandbox and the emulator-driven cleartool backend. So these assertions are duplicates. When a seed detail changes I would have to edit two tests that say the same thing. Once I touch only one of them, they no longer agree about the behaviour.

Here is what I keep. The description string with `QDir::toNativeSeparators` stays, because only the sandbox has it. The host loop over `cc->allViews()` stays; I can iterate the call directly, since I no longer need the size. The exact "No matching entries found for view tag" message, the built-in attribute type names per VOB, and the store holding at least 300 elements in `projVob` also stay. For trigger types I keep only the parts that are about the sandbox store and its wording. The duplicate-name error stays, and so does the fact that `findTriggerType(...)->creator` equals `platform.login`. After removal, the "Trigger type not found" message stays too. I rename the test to `TriggerTypesRecordTheirCreatorAndNameTheirErrors` so the name matches what is left.

I shrink the definition to the minimum that `createTriggerType` accepts: kind 2, firing 1, a single operation code 2, no exempt users, one `AllClients` action running "perl x.pl", and an empty comment. I make it const and use `definition.name` everywhere instead of repeating the literal. I also drop the `ASSERT_TRUE(has_value())` guard and dereference the optional directly. That is acceptable because the preceding duplicate-create error already proves the type exists. Still, if creation ever failed silently, the dereference would be undefined behaviour rather than a clean failure. I accept that risk for brevity, though it deserves a thought.

Related test files get the same trimming. The sandbox commands test loses its startview scenario and the detailed field checks on `_KORVANE_SECURITY2`. It keeps the created message, the inclusion count and the `desc -l` output. The CCase tests fold the separate exact-name trigger test into the existence test. The emulator backend helper probably moves into its own support header so the contract suite can share it. I should make sure the contract suite really covers every assertion I drop before I commit to dropping it. That includes the `requireUcmProjectVob` accept and reject cases and the empty trigger list for fresh VOBs.

What this file still pins down: the description text, host assignment, the view-tag error, built-in attribute types per VOB, seed size, the duplicate-name message, creator recording and the not-found message on second removal. None of these changes behaviour. The suite just states each fact once.